This tool keeps its own copy of the factory tuning for simulated axis 1. That copy can silently drift from the factory axis the tuning tests and benchmarks use. The tool should take its factory settings from the same shared definition so every consumer starts from identical values.

Right now the anonymous namespace defines a local factoryAxis() that fills a ServoTuning with hard-coded gains, current limits, follow-error limit, inductance and resistance. The simulated step header that the tuning tests use probably already exposes the factory axis. If so, this file duplicates that data, and any retuning of the factory drive would have to be repeated here by hand. I'll drop the local copy, include simulated_step.h, and bring simulated_step::factoryAxis into the namespace with a using-declaration. That way printRow and the rest of the file keep calling factoryAxis() unchanged.

The header's comment currently names only the tuning tests and "the tuning benchmark". Since this tool is another consumer, I'll widen the comment to say "the benchmarks". Before deleting the local values I still need to confirm that the shared factoryAxis returns the same ServoTuning type and the same numbers, for example gainP 650 and peakCurrentMa 6000. Otherwise the printed rows would change. A check should pin down that the tool's baseline output is identical before and after the switch.